Each launcher command carries its own fixed list of optional hand-over fields. So every new value a command needs to set before opening its window means another field on the launcher and more copying code. Commands should be able to declare any hand-over value, each by the field it sets, with fields they don't name left untouched.

Today a `Launcher` holds a row of `std::optional` members: `DocTypeName`, `OpenedFromMenu`, `AccountAction`, `BaseTableName`, `CustomerFilter`, `CatalogueMode` and `PrintSetTable`. Something probably checks each one and copies it into `core::handOver()` when set. Every new `HandOver` field a command needs means touching the struct, the builders and that copy step. I want the value list to live next to `HandOver` itself, in the header that declares it. It should be keyed by pointer-to-member, so a command writes `set(&HandOver::BaseTableName, table)` and any field works without new plumbing. Each `set` stores a closure. The value is converted to the field's type `T` up front, so a `const char*` or a `QString` reference is stored as an owned copy. `applyTo` then replays the closures in order, so a later `set` of the same field wins. The builders chain the calls, and `catalogue` only adds `CatalogueMode` conditionally.

The launcher builders, the `Launcher` struct and whatever applies the old optionals all have to switch over. That last part still needs a look. A test should check three things: an unnamed field keeps its prior value after `applyTo`, a set field takes the stored value, and repeated sets resolve to the last one.